Once the app connects to a MikroTik router, the connect button stays disabled, and the only way to work with another router is to quit and start the program again. Switching routers should be possible inside one session. The user should be able to end the current connection, which clears everything that router filled into the window. The host field should also offer the routers connected to before, showing each one's port, TLS and user. Picking one should fill in the connection fields, including a remembered password. This matters for anyone who looks after several routers.

Today on_connect saves the settings, enables refresh, sets the button text to "Свързан" and leaves connect_btn disabled. A comment there says that another router needs a new start of the program. There is no way to drop `api` and `api_pool`. The host field is a plain QLineEdit that knows only the default host. The settings side already has stored connections through stored_settings, which can give a list of remembered routers. So the header needs to include that and hold a QList<StoredConnection> in the order the field offers them, most recent first.

I'm adding two slots. on_disconnect resets api and api_pool inside router_work->finish, so the connection closes on the thread that made it. It then resets the buttons and empties the interfaces, the peers, the interface address and the private key, but keeps gen_btn usable so a client can still be made locally. on_router_chosen takes the completer's QModelIndex, not a string. Two items can share a host while differing in port or user, so each item carries an index role pointing into remembered_routers and a host role used for completion. I keep these as constexpr Qt::UserRole offsets in the class so the UI build and the connect flow agree. I'm choosing a QCompleter on the existing line edit over swapping in a combo box, so free typing still works and matching can use any part of the host. The Down key opens the whole list through the event filter, which means host_input has to be filtered. _offer_remembered_routers rebuilds the model after each successful connect.

The MainWindowParts mirror needs the new members too: remembered_routers, disconnect_btn and host_completer.

Tests should check the following. After a disconnect, connect is enabled, disconnect and refresh are disabled, and the peer fields and private key are empty. Choosing an entry fills host, port, TLS, user and the stored password, and picks the right router when two share a host. Down opens the full list.